The Properties window shows lines of the form "Label:<tabs>value", and in German and Japanese their values no longer line up. A longer label such as "Verknüpfung:" or "インデックス:" pushes its value to a second tab stop, while a short one like "Link:" stops at the first. The values of one block then sit in different columns and are hard to read. The values of each block should start in one column, past the widest label as the font draws it, in every language, and a test should guard this.

Today the Properties text from printNodeInformation goes into a text view as it is. The view uses its default tab stops, which fall at a fixed character spacing. The printed text puts a fixed number of tabs after each label. That was chosen so the English labels line up, and it breaks once a translated label is wider than a stop. I could count tabs per language, but label widths in pixels depend on the font, and CJK glyphs are wider than their character count suggests. So I will measure the widest label of each block with Pango and set a single stop for the block. That means the editor gets a LABEL_COLUMNS layout that only showNodeProperties asks for. Other text shown through showText stays as it is.

The parsing needs care. A label line is one whose first tab comes right after a colon. A "block" is a run of consecutive label lines, because a blank or non-label line breaks the block. The label keeps its indent. The text may lack a final newline, and a line may be nothing but a colon. A line with several tabs has the extra ones collapsed to a single tab that reaches the block's stop. A line with only one tab is left alone.

For the test, I will build a small FAT image with one file, print the root's information, and show it with LABEL_COLUMNS in each language the test runs in, English among them. For every label line I will ask the view for the pixel x of the end of the label and of the first value character past its tabs. Every value in a block must share the first line's x and lie right of its label. The test also requires at least six label lines, so an empty parse cannot pass vacuously.